The settings window always has the fixed title "KestoMic Settings", no matter which device is plugged in, while the ribbon caption already follows the devices present. The window title should match the ribbon caption, so the taskbar and window switcher name the right product. Pressing F1 anywhere in the window should also request help contents, the same as the ribbon's help button does.

Right now TfmConfig sets a constant window title. RibbonCaption() already works out the right text for each device combination. When there is a single product entry, it returns that entry's Description followed by " Configuration Program". Otherwise it returns a case-specific caption. The fix is to keep windowTitle() in step with RibbonCaption() every time the caption is recalculated, so that plugging or unplugging devices updates both. I want both to come from one source rather than building a second title string, so they cannot drift apart. In the captions test I drop the fixed-title expectation and, in every device case, assert that windowTitle() equals RibbonCaption(). The tray test gets the same assertion. The xdotool-based check that searches for the visible window by name now has to match the possible captions instead of the old fixed string.

For help, the ribbon's HelpButton already emits helpContentsRequested. I'll add an F1 shortcut on the window, named "scHelpContents" so the test can find it, and connect it to the same signal. Firing the shortcut's activated signal should raise the spy count from 1 to 2. This proves the shortcut reaches the same request path without needing real keyboard focus in a headless run.